The desk window and the setup window each carry their own near-identical event filter for the line-edit fields. It claims shortcut keys, translates key presses for the form, forwards clicks and swallows input-method events. The two copies can drift apart. I want one shared behaviour for both windows, keeping each window's current differences: Alt keys and double-clicks reach the form on the desk but not in setup.

Today DeskWindow::eventFilter handles five event types for any QLineEdit. On ShortcutOverride it accepts the event unless Alt is held, but with Alt it still accepts when the key is F1 or above. On KeyPress it passes translateKey's result to model_.pressKey and then calls sync(). Mouse presses go to model_.click and double-clicks to model_.dblClick, both keyed by objectName. InputMethod events are eaten. SetupWindow has the same switch with three differences: Alt is never accepted on ShortcutOverride, so Alt+letter still reaches its menus; Alt keys are not passed to the form; and double-clicks are not handled.

I will move this into one function in a shared form_events header. It takes the field name, the event, the model, a sync callback, and two option flags, altKeysToForm and doubleClicks, so both windows keep their current behaviour. The desk's F1-and-above Alt exception on ShortcutOverride has to survive under altKeysToForm=true, and the setup's plain Alt rule under false. The model type differs between the two windows, so the helper probably needs to be a template. Because a sync callback is passed in, each window still refreshes its own widgets. Tests should pin down the Alt+F-key and Alt+letter shortcut handling for each flag setting, and show that double-clicks are ignored in setup.